When the X server connection is lost, Qt logs a "The X11 connection broke" warning and then calls exit() on its own. The viewer then skips its orderly shutdown: no finish line in the log, settings unsaved, instance lock and socket not released. It should end in its own way instead.

Today CMQtMessageLog::Handle only forwards Qt messages to our log through Write, guarded by t_bInside. Qt's X11 layer prints that warning and then calls exit() right away. That exit() runs from inside the toolkit while workers still run, so static objects can be destroyed under them. Our own shutdown in qMain, which saves settings while the lock is held and then releases the lock, never runs. Catching exit() alone is a partial fix. The warning is the last point where we still have control before Qt's exit, so I hook it there. After Write and after t_bInside is reset, a QtWarningMsg whose text starts with "The X11 connection broke" hands off to CMAbruptEnd::Run with a reason string. That path cannot return to the event loop.

Elsewhere qMain moves the finish steps into a run-once lambda that is armed with CMAbruptEnd together with the lock and socket paths. It also registers CatchExit just before exec. The workers' threads get CMThreadOwner so they can be stopped in order. A test should feed this warning through Handle and check that the finish line is logged, the settings are written and the lock is released exactly once. Other warnings should only be logged.